The phase diagram shows only the computed boundaries and their uncertainty bands. Phase-boundary points measured directly cannot be compared with them. Where the working folder holds a Boundaries.txt of such points, those points should be drawn over the diagram, each marked by what it measures. A point that lies outside the 95 % band of its computed value should stand out at a glance.

At present `DiagramData` carries the boundary tables, the bands with their fingerprint and the axis range. `PhaseDiagram` carries areas, lines, the eutectic mark and notes, so the drawing code has nowhere to take measured points from. I want one plain record per point: composition x, temperature T, the pair as an index into the three-entry tables (PhasePair − 1, or −1 for a eutectic arrest), a kind that picks the marker shape, and a flag for lying outside the band. Classifying and judging each point belongs where the residuals are computed. The header should hold only the result, not the raw file record, so the drawing side never depends on the reader or on the residual code.

`DiagramData` gets the full list. `PhaseDiagram` gets only the marks within the temperature axis, so off-axis points are not drawn outside the frame; `describePhaseDiagram` still needs that filtering added. A pair of −1 must not index `PAIR_COLOURS`, so the drawing picks black for it. Tests should pin down that an empty list leaves the diagram and legend unchanged, that marks outside the range are dropped, and that the hollow flag follows the band.